UDF discs written in packets cannot overwrite a file entry in place. When a file is rewritten, the old entry keeps strategy 4096 and the block after it holds an indirect entry that names the newer entry. The reader should follow that pointer and list the file's current contents, not the stale ones. The test image builder used by the UDF reader tests cannot produce such a file yet. It needs to, so the test over every entry form can show that a rewritten file comes back with its newer data.

Today the layout's WriteEntry always writes strategy 4 at offset 20 of the entry block. PlaceEntries allocates exactly one block per child entry. WriteFile then writes a single entry whose allocation area describes the file's runs. That gives no way to build a strategy-4096 chain. I add a defaulted strategy parameter to WriteEntry so every existing caller is unchanged. For a child with the rewritten option, PlaceEntries reserves two consecutive blocks. The second is needed because the reader looks for the indirect entry at exactly the entry's block plus one.

When the option is set, WriteFile puts a stale embedded entry at node.entry: three bytes, "old", with strategy 4096. The block after it becomes an indirect entry, tag 259, also with strategy 4096. Its long allocation at offset 36 has length kBlock and names the newer block and its partition reference. The newer entry is written at a freshly allocated block with the real size, runs and form, and also carries strategy 4096. That last part matters: the reader then checks newer.block + 1, and that block must not look like another indirect entry. It is probably unallocated or belongs to something else, and it fails the tag and location check. Then WriteFile returns early, skipping the allocation-extent path. Combining rewritten with inAllocationExtent is not supported, and I should keep the test from asking for both.

The test adds parts/rewritten.txt in every form and both entry kinds. It should expect "the newer version" and never "old". If the chain is misread, the three embedded bytes would show, which is easy to tell apart from the real data.